The shipped program has a hard size budget, and the check that recognises the archive marker still pulls in a general byte-comparison call. The check should compile to less code while accepting and rejecting exactly the same eight-byte markers it does today.

Today IsArchiveMarker checks that the first byte is 7 and then memcmp's the next seven bytes against kArchiveMarker. That is a library call with its setup, in a program where every byte counts. The same pressure is behind other work under way: sharing one window read, and keeping only Status::Error's one-argument overload out of line. The marker is exactly eight bytes, so I can load it as two 32-bit words with memcpy, which tolerates an unaligned pointer. Each word is then compared with a constant built by a small constexpr helper, Word. The head word is 7 followed by the marker's first three characters. The tail word is its characters three to six. Because kArchiveMarker is probably a compile-time constant, both words should fold to immediates.

The catch is byte order. Word builds little-endian values, so the comparison is only right on little-endian targets, and I need to confirm that holds for every target we ship. A test should accept a correct marker. It should also reject one that differs in any single position, including byte 0 and byte 7, since those are the edges of the two words.